The same trade PX fixture text (a $$SORT stub, flow as the contents variable, per-flow units) is copied verbatim into at least two C++ test files. A third test copy would drift, so the fixture should live in one shared test helper that each suite uses. The texts/codes dialogue test that picks among several value sets checks names and codes but never checks that the data cells survive. It should also cover a DATA line that ends in a blank before the line break. Separately, a C dialogue test repeats the same four-call box refill several times and should be shortened.

Right now each C++ test file defines its own `const char* const trade` in an anonymous namespace, with the same header, stub, heading, CONTVARIABLE, per-flow UNITS and eight data values. One copy carries a comment explaining that flow is the contents variable and $$SORT has no name, and the other does not. Both files already pull `read_back` and `texts` from `vt::test`, so the natural fix is to put `trade` in that shared namespace and replace each local definition with a using-declaration. The text must stay exactly the same so the existing expectations built on it still hold. I still need to check that the shared header's copy matches character for character.

In `ChoicesAmongSeveralValueSets` the test asserts the texts of both variables and the code of a value after the dialogue chooses a value set. It says nothing about the numbers. Swapping value sets could reorder or drop cells, so I'm adding a check that `vt::test::cells(t)` is {1, 2, 3, 4} before step 5 runs. I'm also changing `two_coded` so its first data row reads "1 2 " with a blank before the newline. That way the same assertion also pins that the data reader tolerates trailing whitespace at the end of a row. The expected cells stay the four values in order; a parser that miscounted on the blank would probably fail here. If it does, the problem is in the reader, not the test.

In the C dialogue test, `change_texts` resets the host box and adds three items four times in a row. A small static helper that resets and adds three strings makes each step one line. The expected return codes (95, 0, 96, 84, 0) and the order of items stay the same, so the steps behave as before. The duplicate "males" entry and the repeated "area" entry are still passed deliberately to trigger those error codes.